The individual-income (rendimentos PF) sheet widens every value column of its grid to fit the longest word in any column heading. With the default font and window size, the grid can then be too wide for the sheet. The value columns should stay at a fixed 76 pixels so the grid fits at the default size. Column headings and the group captions above the grid should still show their words legibly, in bold for the group captions.

Right now the TfmRendPF constructor starts each value column at 76 pixels. It then loops over the kColunas headings, splits each Cabecalho on spaces, and raises larguraColuna to the widest word plus 8. That one width goes to every column from 1 to kUltimaColuna. A single long word therefore widens every column at once, and the grid can outgrow the sheet. The sizing is driven by the text, but the real constraint is the sheet.

I want to reverse that. Columns stay at 76 and the headings adapt. Columns 1 through kUltimaColuna get a plain 76, and AjustarTamanho still runs afterwards. The group captions built in NovosGrupos already get a fixed width equal to the sum of their columns. I can make each one bold and pass its font to TGUITools::FonteCabecalho, with the caption text, a width of largura minus 4 and the bold font's line height. That should give back a font in which the text fits. This relies on FonteCabecalho shrinking the font when needed; I should confirm its contract.

The per-column headings inside the grid also have to fit their words at 76 pixels. That probably happens where the grid paints or lays out its header, and I need to check it. Row 0's height is left alone, since it already allows two lines.

A test should pin down that every value column is 76 wide. It should also check that each group caption's font lets g.Texto fit within its width minus 4, including when the caption spans a single column.